Playback commands from the editor or message thread can be lost when they land while an audio block is running. Pressing stop, pause or clear, seeking, switching repeat mode or tempo sync, or swapping the preview clip in the middle of a block can be undone when that block finishes. The preview then keeps playing, jumps back to where it was, or resumes a grid wait that was just cancelled. A command made at any moment should always take effect. The audio thread's own state, including transport start and stop edges, should also stay consistent from one block to the next.

Right now processBlock works directly on the shared atomics. It reads and writes playPosition, previewPlaying, previewActive, waitingForStart and nextStartBeat at many points through the block. At the end it stores the local pos and playing back into playPosition and previewPlaying. It also swaps hostWasPlaying at the start, and it re-reads repeatMode and tempoSync several times, some of them inside the per-sample loop. A stopPreview that runs after the block has loaded previewPlaying but before its final store is overwritten by playing = true. A seekPreview is overwritten by the block's pos. A mid-loop write such as waitingForStart = true or previewActive = false can also land on top of a command made a moment earlier. The cause is that the block and the commands each do separate read-modify-write steps on the same state, with nothing ordering them.

My plan is to have the block read a snapshot of the playback state once, into a local BlockState. Transport edges, phase locking, grid retriggers and rendering all work on that copy, and the block writes it back at the end only if no command has run since it began. A small gate object tracks this. The block marks its start, and every command outside the callback holds a scoped Command while it writes. The write-back asks the gate whether it may go ahead, probably with the gate also holding commands off while it stores. A lock in the audio callback is not an option, and retrying the block is pointless because the audio is already mixed. Dropping the block's state update when a command intervenes is the right choice: the command reflects what the user asked for, and the next block starts from it.

hostWasPlaying has to be part of the snapshot too. If a skipped block still consumed the transport edge, a host start seen during that block would never restart the preview on top of the command's state. So the block reads it without exchanging it, carries host.isPlaying in the state, and writes it back only with everything else. The next block then sees the same edge again. I also read tempoSync and repeatMode once per block into sync and mode, and derive repeats, followsHost and freeRepeat once, so a block cannot mix two settings.

The early returns in the render path, for a silent block, a too-short clip or a non-finite increment or position, must not skip the write-back. Otherwise transport edges or grid arming computed before them would be lost. I will put the rendering in a lambda so that those returns leave only the render, and the write-back still runs after it.

Every writer has to take a Command. That means startPreview, seekPreview, stopPreview, pausePreview, clearPreview, the branches of setRepeatMode that change state, setTempoSync, releaseResources, setPreview, and renderPreview around the clip swap. A writer I miss would be silently overwritten as before, so the other call sites still need a careful look.

For testing I will add a static blockWriteBackHook that the callback calls after rendering and before the write-back, with a setter in the test-access struct. A test should set the hook to call stopPreview and check afterwards that previewPlaying and previewActive are false. It should do the same with seekPreview and check that the seeked position survives. It should also run a host start edge during a block that a command interrupts, and confirm that the next block still acts on that edge. With no command in flight, playback should behave as before.